Three input checks let questionable data through or report them poorly. A temperature profile with both rT1 and rT2 negative is accepted without comment, although the reverse gradient is formed from the positive one and typing it in directly applies it the wrong way. Custom vehicle checks ignore negative axle loads and spacings, and for oversized values they print a single warning that names no axle and no data line. A STOP line after the chapter 10 loads is recognised only when it starts in column 1. Each case should produce a warning, or stop the run, where a user would expect it.

Today `warn_gradient_profile` warns only when rT1 and rT2 have opposite signs or when |rT2| exceeds |rT1|. A pair such as −14 and −5.5 passes both tests and goes through silently. Judging by how the chain works, the data should give the positive gradient (top warmer), and the program derives the negative one from it as −0.5 times that profile. Two negative values are therefore most likely the reverse gradient typed where the positive one belongs, and it would end up applied in the wrong direction. I will add a both-negative condition to the early return and a third message text. The text choice keeps opposite signs first and the exchanged case second, so a negative pair that is also swapped still gets the "中rT2大于rT1" wording. Both-negative and opposite can never be true together, so the order only matters against exchanged.

In `read_user_vehicle`, the load check is a single `any_of` for values above `kAxleLoadLimit`, and the spacing check is the same against `kAxleSpacingLimit`. Each prints one fixed line. Negative values are never caught, and the user has to search the list for the bad entry. I will replace each `any_of` with a loop over the entries. The condition becomes "outside 0 to the limit", so zero still passes. Each offending entry gets its own warning line that gives the axle or spacing number (1-based), the value, and the data line from `value_line` over the `load_origins` / `spacing_origins` lists. I assume the reader already keeps those lists and that they line up index for index with `loads` and `spacings`; I still need to confirm that. The text says "为负" for a negative value and keeps the old over-limit wording otherwise. `run.warning_flag` is still set, now once for each bad entry, which does no harm. One corner: a NaN value fails the `>= 0` test and is not `< 0`, so it would be reported with the over-limit text. That is acceptable for a warning.

I considered keeping a single summary warning that lists the indices. Separate lines with their own data line each are simpler to read and match the way the other checks cite `at_data_line`.

The STOP peek in `read_chapter10_loads` pads the line to four characters and compares columns 1 to 4. Data lines are usually indented, so an indented STOP is missed and read as data. I will find the first character that is not a space or tab and compare four characters from there. A blank line gives npos and is not treated as STOP. A short tail is handled by `compare` clipping to the string, so the padding is no longer needed. Words that begin with STOP still match, as they did before. `step_back` still runs whenever a line was read.

Nothing in the call sites has to change. I should check that `num` and `short_real` are available in this file's scope and that the origin lists exist where `read_user_vehicle` uses them.

Tests should cover the following. The pair −14, −5.5 warns with the new text; 14, 5.5 stays quiet; −5, −14 gets the exchanged text. A vehicle with a negative second axle load and a spacing of 25 gives two warnings, each with the right index and data line. A load of exactly 500 and a spacing of 0 give no warning. An indented "  STOP" after the chapter 10 loads triggers the node listing and stop, and a blank line there does not.